Leaving the travel currency field sometimes puts the focus in the wrong place or fires an extra leave. After switching from a foreign currency to NOK, the cursor should land in the sum field, but that field is still disabled when the focus is requested, so it never arrives. On a car leg, the focus briefly passes through the amount or sum field on its way to the register button, and that field's own leave logic runs in the middle of the currency's. Leaving the currency should enable the right fields first and then focus exactly one of them, with no nested leave.

Right now `CFerdixView::TravelCurrencyLeft` reads the code, stores it on `m_travelEntry`, and treats it as NOK only when it equals "NOK" exactly. Before it checks anything else, it calls `SetFocus` on `kIdTravelSum` for NOK or `kIdTravelAmount` otherwise. Only after that does it look at the means of transport. For a car leg it clears the sum and later sends the focus to `kIdTravelRegister`. For any other leg it calls `EnableTravelAmounts(!nok, nok)`.

That ordering causes two separate faults. First, the focus is requested before the fields are enabled. When a foreign currency was entered earlier, the sum field is disabled, so typing NOK afterwards asks a disabled control for the focus and is refused. Second, on a car leg the focus goes into amount or sum and then moves on to register within the same handler. That raises a leave for the intermediate field while the currency's leave is still on the stack, which can run that field's own handling in the middle of the currency's.

The fix is to drop the early `SetFocus` and request the focus in the non-car branch, right after `EnableTravelAmounts`. Each path then moves the focus exactly once, to a field that is already in its final enabled state. I also considered making the focus helper skip disabled controls, or guarding against re-entrant leaves in the view. Either would hide the symptom without fixing the order, and a re-entrancy guard would silently swallow leaves that may matter elsewhere. A short comment at the old spot explains why the order matters, so it does not drift back.

Edge cases to check: the comparison is case-sensitive, so "nok" counts as foreign and must focus the amount field with amount and rate enabled. The car-leg path must end on register. The state of amount, rate, sum and currency on that path is whatever the existing car branch sets. The test case expects all four disabled, and I still need to check that against the lines of that branch.

The test should run with a spy in place of the controls' event sink. The spy forwards every event to the view and records any `OnLeave` that arrives while another leave is still being handled. The test covers four cases: foreign after NOK, NOK after foreign, lower-case nok after NOK, and a car leg. The car leg is set up by registering a flown EUR leg, changing its transport to "Bil", and double-clicking it back into the form. For each case it asserts the focused control, the enabled state of all four fields, and an empty list of nested leaves. The document is reset per case and the real sink is restored at the end.